The platform layer (GL view, touch dispatch, accelerometer, the display-link caller) and scene classes such as Layer, Scene, Menu, LayerColor and Widget all include and call the full Director directly. The GL view even writes Director's private window size and calls its stats and GL-default setup itself. Because of this, lower layers depend on the top-level director module. We want platform and scene code to reach the director only through narrow interfaces of their own. Creating the director lazily and dispatching events must keep working as they do today.

Today Director::getInstance creates a DisplayLinkDirector, stores it in s_sharedDirector and then calls init. Platform code reaches into it. GLViewProtocol::updateDirectorForDesignResolution sets _winSizeInPoints, then calls createStatsLabel and setGLDefaultValues. The touch dispatcher fetches getEventDispatcher() and null-checks it, while the accelerometer dispatcher calls it without a check. E2DDirectorCaller::doCaller calls Director::getInstance. I want the platform side to see only a PlatformDirector base, and scene code a SceneDirector. Director then supplies two operations. dispatchEvent forwards to _eventDispatcher when it is non-null, which keeps the old null check. designResolutionChanged does the three steps the GL view used to do inline. The caller header moves under platform/, so this file's include changes too.

The harder part is the singleton. The base must know the instance, so getInstance registers the new director before init runs. That matters because init creates objects that may ask for the director, and peekInstance from the platform side has to see it. The destructor clears the registration only when s_sharedDirector is this, the same guard that already applies. Lazy creation from below (doCaller using getInstance) cannot name Director, so I register a maker through a static initializer. The catch is the linker: a program that only touches platform code could drop this object file and the maker with it. An extern "C" anchor function gives that code something to reference so the file stays linked. Tests should check that the platform-side getInstance creates the director when none exists, that peek returns null after the director is destroyed, and that a design-resolution change updates the window size.